When a playlist copy is killed partway, the hidden half-written file it was writing stays in the target folder for good. Nothing ever removes it, so these files pile up on the stick or drive. The next copy into the same folder should clear away exactly these leftovers. It must leave alone a copy running in another process, folders, saved playlists that happen to have similar names, anything whose name differs even slightly, and the same kind of file in other folders. The copy itself should go ahead normally and ask the user nothing.

A copy probably writes each file under a hidden temporary name of the form ".qvkopie-" followed by six random characters, then gives it its real name. If the process dies in between, that temporary file is orphaned. Start-up tidying only covers the program's own folder. It cannot cover copy targets, since the user picks any folder through the dialog. So the natural place to tidy is the copy itself: when a copy into a folder begins, it clears what an earlier killed copy left there.

The match has to be exact. It should be the lowercase prefix with a leading dot, then exactly six letters or digits, with no suffix. A looser rule such as everything starting with ".qvkopie-" would delete user files. The start-up tidying has just moved its temporaries to a ".tmp" suffix so that a playlist saved as ".qvkopie-abc123" (stored as ".qvkopie-abc123.dbf") survives. The copy tidying must respect the same rule. The test therefore keeps names that are five or seven characters long, names with a trailing ".mp3" or ".dbf", a missing dot, uppercase, a "-" in the random part, and the prefix buried inside another name. Directories are skipped even when their name fits, as ".qvkopie-Ordner" does. Only the chosen target folder is touched, never the other folder "q2".

A name that fits might still belong to a copy running right now in another process. Age-based guessing is fragile, so I use an advisory lock. The copy holds an exclusive flock on its hidden file while writing it. The tidy step tries a non-blocking lock and skips any file it cannot get. This means the copy path has to take that lock too. The test needs sys/file.h and unistd.h for flock and close.

The test drives CoolMenuItem22_OnClick with "ziel/x" chosen as the target. Another handle holds ".qvkopie-Gehalt", whose name fits the pattern. The test checks that only the three fitting files go, while every other file stays, along with the folder and the file in q2. It also checks that "a.mp3" arrives intact with "aaaa" and that no dialog was asked.